The code that builds Python lists of labels and islet ids reaches straight into CPython internals. It fills a list's item array by hand, and it writes reference counts in batches by calling Py_SET_REFCNT. Other parts of the module do the same kind of thing in their own scattered ways. Nothing checks these tricks against the interpreter versions they were written for, and nothing stops a build for a release or a free-threaded build where they no longer hold. We want every reliance on CPython internals gathered in one guarded place, so a release change means reviewing one spot.

Today `unfilledList` creates an empty list and then fills in its item array directly. It allocates the array with `PyMem_New` after guarding against overflow against `PY_SSIZE_T_MAX / sizeof(PyObject *)`. It sets `ob_item` and `allocated` on the `PyListObject`, calls `Py_SET_SIZE`, and returns a null item pointer when `m` is zero. Separately, `toPyLabelList` and `toPyIsletList` defer reference counting: they count how many positions take each int object and add that count (less one, in `toPyLabelList`) in one go with `Py_SET_REFCNT(o, Py_REFCNT(o) + n)`. Both depend on the list layout and the refcount representation of CPython with the GIL. Nothing in this file states that or enforces it.

The new shared interpreter header in the pyface directory, interpreter.hpp, already exists to hold exactly these facts. It fails the build outside 3.10 to 3.14 and under `Py_GIL_DISABLED`. It names the list's item room and batched refcount writes among what it provides. So I replace the hand-written list surgery with `cpy::giveListItems(out, m)` and each batched write with `cpy::addRefs(obj, n)`. I keep this file purely about the conversion logic. The `bad_alloc` overflow check and the zero-length case now have to live inside `giveListItems`, and I need to confirm it keeps both. `unfilledList` still returns whatever pointer it gets back. If `giveListItems` returns null for `m == 0` as the old code did, callers that skip filling an empty list behave the same.

I considered leaving `Py_SET_REFCNT` inline, since it is a public macro. But the batching only holds under the GIL's plain counts and with immortal objects left untouched. The comment above `toPyLabelList` promises exactly that, and I reword it to name `cpy::addRefs`. That promise belongs to the guarded helper, so `addRefs` must leave an immortal object's count alone, as `Py_INCREF` does. The call sites keep their guards unchanged: `e.uses > 1` in `settle`, and `uses > 0` in the islet paths. The only things that change are the names used for the list surgery and the refcount writes; the logic stays the same. The islet error path still nulls the unfilled tail after settling `cur`.

Tests should pin down a few things. Lists of labels with long runs of equal values should show the right `sys.getrefcount` for small ints before and after the list is dropped. An empty input should give an empty list. On 3.12 and later, immortal small ints should keep their counts. The per-fact tests in tests/test_interpreter_internals.py should cover list item room and batched refcounts directly.